The render tool only draws a project to an image, yet opening a project through the map engine can change files on disk. It can finish or take back an interrupted layer save, and it takes snapshots that are deleted afterwards. A drawing run should leave the project exactly as it found it. It should report any half-done save rather than repair it.

Today render() builds a MapControlCore, sets its program folder and opens the project through mapengine::HeadlessProject. The file header says the project is closed without saving and its snapshots are deleted. So a plain drawing run still writes. When a layer opens, an interrupted save is put right (RecoverLayerSave moves or deletes files), and snapshots are created and then removed. A tool that only reads should not touch the user's data, least of all a save left half done by another program that may still be running.

The core now has setReadOnlyFiles. With it on, opening a layer reports an interrupted save instead of fixing it, takes no snapshots and opens every layer read-only. I turn it on right after setting FProgramDir and before the project is read, because recovery happens at open. I also rewrite the header comment to match. A test should check that rendering a project with leftover save markers leaves the folder byte-for-byte unchanged.